The label printer opens message boxes itself. When the configuration is refused or the serial port will not open, it shows the operator a dialog from inside the print call. For every other failure the screen or recording has to show its own generic printing error, and it needs an "already told" flag to avoid showing two messages. That splits one outcome across two places and ties the printer to the dialog service. The printer should only report what the operator is to read, and the screen or recording that printed should show it. The wording and kinds of message the operator sees today should stay the same.

Today LabelPrinter takes a StationConfig and a Dialogs. In print(), a refused configuration is shown through showRefusal, and a serial port that fails to open is shown through the private Conecta_Impressora wrapper, which calls m_dialogs.notice(PortMessage). In both cases the Result comes back with operatorTold set to true. For a failed send on the serial port, or a failed Imprime_Raw on the spooler path, operatorTold is false. Each caller, such as ProductionRecording and LossRecording, then checks that flag and falls back to notice(PrintFailedMessage). So the knowledge of what the operator sees is spread over the printer and every caller, and the boolean only exists to stop a second dialog.

I want Result to carry the printer's own words instead of a boolean. I'll replace operatorTold with a reason field of type OperatorMessage. It holds the refusal's operatorMessage() or a notice of PortMessage, and stays empty otherwise. Result also gets an operatorMessage() accessor. It returns nothing unless the status is Failed. For a failure it returns the reason, or a notice of PrintFailedMessage when the reason is empty. Callers then reduce to m_dialogs.tell(printed.operatorMessage()), and Dialogs gets a tell() that skips an empty message and otherwise calls mensagem with the message's own kind and an Ok button. This keeps the refusal's error kind, which a plain notice would lose.

The code suggests another route: keep the Dialogs reference and let the printer also show the generic failure. That would remove the flag, but the printer would still own presentation, and callers such as WeighingScreen::printLabel, which return after printing, would have no say in how the failure is shown. Another option is to keep operatorTold and merely stop showing dialogs. That would leave every caller to rebuild the PortMessage and refusal text itself. A value the caller shows once is simpler.

For the edge cases, the Off status must produce an empty message, so nothing is shown when printing is switched off. A refusal must keep the kind its refusal carries; the test expects 'E' for the other connection types. The serial open failure must still read PortMessage exactly. A stalled port, a bad spooler escape and an unknown spooler printer have no reason, so they must fall back to PrintFailedMessage. The error string is unchanged and still names the port or printer. Conecta_Impressora goes away, because the printer can call m_serial.Conecta_Impressora directly.

The constructor loses its Dialogs parameter and becomes explicit, and the dialogs include and forward declaration go. Every construction site has to change: WeighingScreen, the production recording test fixture, and probably any other screen that builds a printer still needs a look. The two recordings switch to tell(). The header comments should say the printer opens no dialog.

In the printer tests I'll build LabelPrinter from the config alone. For the port and refusal cases, the test should check that no dialog appeared during print() and that reason is non-empty. It then passes operatorMessage() to tell() and checks the single dialog's text, and its kind for the refusal. For the stalled port, the test should check that reason is empty; for it and the spooler failures, that operatorMessage() equals a notice of the generic text. For printing switched off, it should check that operatorMessage() is empty.